The command line gives no way to keep where pictures were taken. When it builds the modern page with copied pictures, it always follows the program's start value for location data, so GPS coordinates and place names are removed from the copies whether the user wants that or not. Users who want that data kept, for example for a private travel album, need a `--keep-location` option. `--help` should describe it and show its default. Without the option, the location data should still be removed from the copies, and the pictures themselves should stay untouched.

At present `readRun` fills almost every setting from the `Reader`. `keepLocation` is the exception: it is set with `toFlag(kStartValues.keepLocation)`, the same way `makeAlbums`, `pictureOrder` and `makeZips` are. That leaves a command-line run with no say in the matter. `RunChecks::takeChoices` sets `removeLocation` only when the page is modern, the pictures are copied and `keepLocation` is not `kTrue`. The missing piece is a switch feeding that field. Adding one row to `runOptions()` and reading it with `r.isSet("keep-location")` fits the way `--modern` and `--thumbnails` already work. The row gets no value name and no choices, and its default text is `v.keepLocation ? "on" : "off"`, so `--help` shows the start value just as it does for `modern`. I won't add a separate option for turning removal on, because removal is what happens when the flag is absent.

The help text has to be exact about scope. The flag only matters for the modern page's copies, because `removeLocation` also depends on `modern` and `copy`. With `--no-copy`, or without `--modern`, nothing is stripped either way. I'll say plainly that the pictures themselves are kept byte for byte, since users will ask whether their originals get rewritten. The summary line reports what happened: how many copies had location removed, how many pictures were withheld at full size, and how many still tell where they were taken. Its wording switches between "copy" and "picture on the page" depending on whether copying happened. `ModernPageItems` points a withheld entry at its largest made file, and drops the entry when it has no thumbnail at all.

While I'm in this file I'll move `absoluteCliPath`, together with its Unix-only helper `withDotsResolved`, out of the argument parser. It belongs with path handling, and the summary code will include `cli/cli_paths.h`. So I'll drop the declaration from the parser's header, and `<cstdlib>`, which only served `std::free` after `realpath`, goes with it. I need to check that every caller picks up the new header and that its behaviour stays identical: "." skipped, ".." after a link resolved through `realpath`, and native separators with `cleanPath` on other systems.

For tests, the parse table needs a "keep location" row where `--keep-location` yields the true flag value in `keepLocation`. The field map also has to expose `keepLocation`, so the default case checks that it reads false. The summary tests should pin down the exact sentences for copies that tell their location, a single picture on the page, and removal combined with one withheld picture, including the singular and plural forms.